Make files written back by the project support can come out wrong in a few ways. A line left continued at the end of the file swallows whatever is added after it. A lone CR at the end of the file is not treated as a line end. A file name with a tab or a trailing backslash is not quoted. Values that hold a line break, or end in "\", produce text that reads back differently. Writing back should keep every macro reading as it did.

Today `EnsureLineEnd` only appends CRLF when the text does not end in '\n'. So a file ending in a lone '\r' gets "\r\r\n", and a last line ending in a continuation backslash stays continued, which means a macro added after it joins its value. I want a trailing CR to get only an LF. Then, if the last line is continued, an empty line should close it. I check that by splitting just the final line with `SplitLines` and testing `EndsContinued`. Text that already ends in an empty line after the continuation must stay as it is. The header comment needs to describe this.

`FixFileSpaces` quotes only on a space. A tab splits a name just as a space does, and a trailing "\" continues the line, so both need quotes too. Already-quoted names stay untouched. In the macro reader, the operator sits right before "=", so "A+ = x" defines "A+". `SetMacro` should refuse values with '\n' or a trailing continuation rather than write something unreadable. Tests pin down CR endings, continued last lines, and the refusals.